When korvex-cli is running a long simulation, Ctrl-C or a SIGTERM from a script or scheduler just kills the process. The simulator it spawned keeps running, and the caller cannot tell a cancelled run from an ordinary failure. Instead, SIGINT and SIGTERM should cancel the running mesh build or simulation and stop its simulator processes. They should also keep partial results from being applied or written out, and then exit with 130 or 143.

Right now each simulating subcommand calls RunExclusive with a lambda that asks s.Environment() for its environment, and BuildMesh calls CommandCreateMesh directly. Nothing in the session installs a signal handler, so SIGINT or SIGTERM takes the default action and ends the process mid-job. Whatever simulator was spawned is orphaned. I want every job to go through one place that can watch for a stop request. So CliSession gets a korvex::JobRunner wired to its observer, plus a RunJob that starts the work and polls WaitFor(50). When a signal has arrived it calls Cancel, which kills the simulator's process group, then it joins. The handler only records the signal in a sig_atomic_t, and it is installed once for the life of the process. If the signal arrives after the job's last check, RunJob still discards the results and reports the run as cancelled. Results are applied only on success, and a failed ApplyResults turns into a failure.

Callers need a way to report the stop. Failed gets the 128+signal exit code, and a new Stop replaces Refuse after BuildMesh so a cancelled mesh build exits with 130 or 143 and prints "cancelled". Finish writes nothing once a stop was requested. The AC refusal now travels on outcome.Caption rather than through LastAcRefusal. A test should check that a second runner's Start is refused with "another simulation" while the slot is held.